When an upload (a POST carrying a body) gets a 303 See Other redirect, the client should follow it the way HTTP expects: fetch the new location with GET and send no body or Content-Length. Today the upload tests only cover 307-style redirects, where the POST and its body are repeated byte for byte. The 303 case is never exercised, so there is no assurance that the client sends the right method and leaves the body out. Clients that resend a POST body after a 303 can repeat side effects or upset servers.

The UploadBodiesByteForByte test loops over three attempt kinds: "once", "stale kept connection" and "307". The scripted server replies with a fixed moved307 script for the redirect case, and the test then checks that the second request carries the same Content-Length and an identical body. That pins down the 307 rule, where method and body are preserved. Nothing checks 303, where the follow-up must turn into a GET with no body. The client may already do this or may need work, and I still need to check how the redirect handler picks the method. Either way, the test should state the expected behaviour.

The old code builds one fixed moved307 script. Rather than add a second near-identical script, I turn it into a small lambda, movedBy, that takes the status line, so "307 Moved" and "303 See Other" share the same Location: /up2 reply. The attempt strings become the full status text and go straight into movedBy. The test still tells the kinds apart by character: a leading '3' means any redirect, and a '3' in position 2 means 303. "307 Moved" has '7' there and the other two strings have other letters, so the check is unambiguous. This is terse, but it matches the existing style of stale and moved.

For the 303 case the second request must start with "GET /up2 HTTP/1.1". It must also have an empty body and no Content-Length header, and I assert both in one check by adding their sizes and expecting zero. The other kinds keep the old Content-Length and body comparisons. The first request is still checked as a POST to /up for every case. The later part of the loop, which rebuilds the expected multipart body from the first request's head, should still apply as before, because it reads the original request.